The joint thermo-physiology process runs on Embree and OptiX but cannot run on the Vulkan backend. There is no Python entry point for Vulkan, and the Vulkan scene manager cannot stage or commit a joint result. We want to execute joint requests on a Vulkan scene, with the same staging and commit semantics and the same residency counters as the other backends. Bad requests must be rejected with the same error messages whichever backend runs them. Backends that drift apart here make results and failures hard to compare.

The shared request code validates the config and per-element array lengths, and check_joint_length throws std::invalid_argument on a size mismatch. It does not check element indices against an actual scene. Each backend would otherwise do that itself, in its own order and with its own wording. A Vulkan joint stage needs two scene-dependent checks, and I want them in this shared file so that Vulkan and the existing backends fail identically. The first check confirms that indices fit the scene. Mesh elements (representation_code 0) need local_index below the primitive count. The terrain primitive list is checked once, at the first terrain element (code 2). Turbid elements (code 1) need a transport instance id and a medium id that are non-negative and below the instance and media counts. The checks run in the order every stage meets them: primitives, then instances, then media. That way a request with several faults reports the same first error everywhere.

The second helper maps each owner of a resident turbid domain to its element. Among turbid elements with a matching domain_ids entry, local_index is the owner. An owner that is out of range or appears twice fails. So does any owner left uncovered, which I detect with a sentinel of numeric_limits max and std::find. I return the mapping rather than a bool because the stage needs it to scatter per-owner data. I read transport_instance_ids, transport_medium_ids and domain_ids by element index, so this assumes validate_joint_arrays has already confirmed their lengths. That ordering at the call sites still needs a look. The instance and media counts are signed std::int64_t, so the negative-id comparisons stay well-typed.

Other pieces also have to change. The header needs declarations for both helpers. The Vulkan scene manager needs a staged joint type, a pipeline, state, and counters, and the bindings need a VulkanJoint adapter and a registered _execute_joint_thermo_physiology_vulkan. Tests should cover each error message. They should check that the terrain list is checked only when a terrain element exists, and that duplicate, out-of-range or missing turbid owners all fail. A valid request should return the expected owner-to-element mapping.